When a named file is missing, is a directory, or cannot be read, the CLI rejects it on standard error before any run starts. So the file never gets its own run line ("无法打开文件") in the normal output, and the batch's last line is the only trace of it. Files like that should go through the same inspection path as every other file. They should be reported the way any failed open is, with the JSON reason naming the real cause, such as a directory.

Separately, each file's result is kept as a free-form string, and that string is compared in several places. A typo or a newly added result name can quietly miscount a file. The result should come from the typed outcomes and reports, so that counting and naming stay consistent across inspect, check, repair and undo.

Today `FileRecord` carries a `result` string that the session fills in by hand: `inspectResultName(outcome)`, `undoResultName(...)`, or literals like "cannot-open"/"failed" when `unusableReason` stats the path up front. The exit-status logic then string-matches "completed"/"shown"/"restored"/"stopped", and `batchSummary` does the same. The result is that the string and the typed `report`/`undoReport` can disagree. The pre-check also bypasses the window, so no "无法打开文件" line appears.

I'll drop `result` and keep `std::optional<inspect::Outcome> outcome` for inspect. `resultName(const FileRecord&)` derives the JSON name from whichever of `undoReport`, `report` or `outcome` is set, with a missing outcome treated as CannotOpen. A small `Ending` enum (Succeeded, Stopped, Failed, Refused) computed by `endingOf` gives the callers one switch instead of string comparisons. This is better than an enum field stored alongside the reports, because a stored field could drift from them too. The `unusableReason` pre-check goes away, and opening moves into `inspect::run` with an `avi::OpenError` out-parameter. A directory then needs its own `Reason::Folder` wording. `error` now covers unreadable files as well. Tests should check that `missing.avi` yields the "无法打开文件" line and counts as failed in the summary, and that `BatchSummary` builds records from `repair::Result` values rather than strings.